The residual sum of squares, which each variance draw computes, is slow on the sparse engine. It walks the records one at a time and decodes every record's fixed-effect coding separately, so the per-effect data is fetched again for each record. I want the sparse engine to form these fixed-part residuals faster over many records at once. Every record's residual must stay numerically the same, accumulated in the same order.

At present ResidualSumOfSquares goes through the records in file order. For each record k it calls SubtractFixedPart(engine, k, b, e). On the sparse engine that goes through the per-record ForEachNonZeroEffectValue, which walks all effects and then all covariates for that one record before moving to the next. The gathered coding for one effect (its columns, its before offset, its everyColumnLevel) is therefore reloaded once per record.

The plan is to batch the records in ResidualSumOfSquares and give engines a SubtractFixedParts hook. The generic template keeps the record-by-record loop. The sparse engine overrides it with the new count-based ForEachNonZeroEffectValue, which runs over effects on the outside and records on the inside. That changes the order in which records are visited but not the order within each record: every e[t] still receives its subtractions in increasing column order. Because of that, each residual comes out exactly the same, with no rounding drift.

I pass plain pointers into the lambda and mark the sparse overload [[gnu::flatten]]. The intent is for the compiler to inline everything and keep e and x in registers, rather than reaching through the vector on each step. The SparseChain forwarding overload mirrors the existing SubtractFixedPart forwarder.

A test should check that the batched walk over all records, collected per record, matches the dense design row for every record, including the edge cases the existing per-record test already covers.